The shape check for bot manifests, covering the files and sizes objects, the blob names and the revision, lives inside the preparation worker. It cannot be called or tested on its own. Malformed manifests should be testable directly, so the check and the size reading need to be reachable from outside.

Right now `Preparations::_prepare_worker` checks the manifest inline. It requires an object and pulls "files" and "sizes" through `object_member`. It reads "revision" as a string, or in `text_form` when it is another kind of value. It then walks the files to build the distinct, ordered list of wanted blob names, and throws `ManifestError` when a name is not a string. Sizes go through `whole_number`, which sits in the anonymous namespace. None of this can be tested except by running a whole preparation.

I plan to lift that block into a free function, `read_bot_manifest`, which returns a struct holding files, sizes, revision and wanted. I'll also expose `whole_number` under the name `manifest_size` and declare both in the header. That header now needs `<vector>`. The worker then reads through references to the struct's fields. The empty-files check stays where it is, because it gives its own NO_FILES_MESSAGE and is not a shape error.

Tests should pin down a few cases. A non-object manifest must throw. A null or absent files or sizes must count as empty. A non-string blob name must throw. Duplicate blob names must keep their first-seen order. A non-string revision must come back in its text form. Negative, fractional or non-digit sizes must be refused.